The message-box test in the Qt dialog tests is more awkward than it needs to be. It is data-driven through a separate data function, so the test file has to register the application's MsgButtons, MsgIcon and MsgAnswer enums as Qt metatypes just for testing. The expected buttons, icon and click are stored as bare ints, and 0 stands for "press Escape". I want it as one self-contained test with typed expectations. It should keep exactly the same five cases: the same button sets and icons, the same 8-bit title and prompt, and the same answers.

Today messageBox_data builds five rows with QTest::addColumn and QTest::newRow. The three application enums can only be columns because the file declares Q_DECLARE_METATYPE for MsgButtons, MsgIcon and MsgAnswer at the top. The expected QMessageBox button set, the icon and the button to click are each cast to int before they go into a row. The click column uses 0 to mean "close with Escape" and any other value as a QMessageBox::StandardButton. messageBox then reads each column back with QFETCH, arms WhenShown to record "title|text|buttons|icon" and close the box, and compares both the answer and the recorded string. The ints cause the clumsiness. The data function throws away type information that the expectations have naturally, and the 0 sentinel is a magic number that only a comment explains.

I will drop the data function and put the cases in a local array of std::tuple inside messageBox. Each tuple holds MsgButtons, MsgIcon, QMessageBox::StandardButtons, QMessageBox::Icon, QMessageBox::StandardButton and MsgAnswer, and the test loops over them with a structured binding. Nothing in the table goes through QVariant, so the three Q_DECLARE_METATYPE lines can go. A short alias for QMessageBox keeps the rows readable. For the Escape case I will use QMessageBox::Escape as the marker in the click slot. It is a real StandardButton enumerator, so the column stays typed, and none of the rows' button sets contains it, so it cannot be confused with a real button to click. I could keep the data-driven form and only tidy the types. But that still needs the metatype registrations, and the other test file in this change is folding its _data functions into single tests in the same way, so one style across the suite is better.

There are two C++ details to watch. First, a structured binding cannot be captured directly by the lambda under C++17, so the lambda needs an init-capture, click = click, to take a copy. Second, the expected string is built with QString::arg, and QFlags does not go there directly. shownButtons and shownIcon therefore have to be converted to int at that point, which matches how the lambda already formats box.standardButtons() and box.icon().

Each iteration must arm its own WhenShown and use its own fresh shown string. Otherwise one row's observation could leak into the next. The message stays the 8-bit "G01 \xE9\r\nM30" with title "Caf\xE9", and the comparison still expects them decoded as é with the CR LF kept. That part is unchanged.

There is a trade-off. With the loop, a QCOMPARE failure stops at the first bad case, and the report no longer carries a row name like "Yes/No, No". I accept that: there are five rows and the failure line plus the values shown are enough to find the culprit. A comment above the test will say what the cases cover, in place of the row names.

The test should still pin down the same five behaviours. OK with no icon, closed by Escape, returns OK. Yes/No with a warning returns No when No is clicked. Yes/No/Cancel with a question returns Cancel on Escape. OK/Cancel with a critical icon returns OK when Ok is clicked. Yes/No with an information icon returns Yes. For each case the exact title, text, button set and icon the user sees must be checked as well.